Widgets placed inside scroll areas and fill panels are not tied to their surrounding accessibility container, so screen readers and UI Automation may see them under the wrong parent. Panels also drop the container context that other nested areas keep. Separately, views need a frame, or a plain area, whose content is exactly a given width, with anything wider cut off cleanly rather than spilling out or stretching the frame. The result should be that every kind of nested area inherits the same context from its parent, and that fixed-width areas stay exactly that wide from frame to frame.

Today `frame` takes an auto id and looks up the size its content had last frame in `core_->measured`. It builds a top-down child inside the available rect minus the margins, paints the background at that size, runs the content, and compares the used size with the remembered one. If either axis differs by more than 0.5 it stores the new size and sets `layout_changed`. There is no way to fix the content's width: the background follows whatever the content took, and content wider than wanted overflows.

I want a variant that fixes the content width, without copying the frame logic. I'll move the body into a private `framed` that takes an optional content width, and `frame` forwards with none. With a width, the inner rect's right edge becomes `min.x + width`, the child gets that as its minimum width, and its clip rect is cut horizontally to the inner rect. Vertically it keeps the available extent. The remembered and used sizes both take the given width on x, so only height changes can trigger a relayout. For the measuring itself I'll use `measured_size` and `keep_measured_size` rather than reading the map directly. The "last" passed in has to be the value actually painted, with the width override applied, and nullopt on the very first frame so that the first measurement is always stored. I'll create the child after painting the background so the clip adjustment sits next to the child it applies to. Whether that reordering moves any auto ids still needs a look at whether `painter()` draws one.

For plain content of an exact width I'll add `exactly_wide`. It runs a child with the caller's layout over `width` by the remaining height, sets the minimum width, and clips to its max rect. Afterwards it advances by exactly `width`, whatever the content measured, so the parent's cursor does not drift when something inside overflows or comes up short.

The accessibility problem comes from duplicated inheritance. `child` and `scroll_area` each copy spacing, the enabled flag and the container by hand. `fill_panel` copies only `enabled_`, and none of them passes on `access_parent_`. I'll collect that into one `pass_on_to` helper. It intersects the nested clip with the parent's and copies spacing, enabled, container, container id and access parent. `scroll_area` then sets its clip to the window's inner clip rect and lets `pass_on_to` do the intersection, which keeps today's clipping. `fill_panel` sets its own clip (panel ∩ parent clip) and a different spacing, so I don't want the whole helper there. I'll add the three missing fields by hand instead: container, container id and access parent. The header comment on `pass_on_to` needs to mention every field it carries.

There are some edge cases. A zero or negative width would give an empty or inverted inner rect, and the clip intersection should simply hide everything. It's worth checking that `Rect::intersect` handles that case. With the fixed width, the background's x never depends on last frame, so there's no one-frame flicker horizontally; only the height settles after one relayout, as before. `exactly_wide` advances from `ui.min_rect_`, so if nothing is placed its min rect needs to start at the child's origin. I should confirm that.

Tests should check several things. A frame with a fixed width reports exactly that width plus margins even when a label inside is longer, and the label is clipped. A width change alone does not set `layout_changed` twice. Widgets inside a scroll area and inside a fill panel get their enclosing container as their accessibility parent. `exactly_wide` advances the cursor by exactly the given width. Finally, plain `frame` should keep its old measured behaviour.